The history window's lists show keywords plainly. The advanced window's lists mark keywords against the book chosen in the main window, so in history a user can't tell which saved or compared keywords already belong to that book. Opened runs and comparison lists should carry the same marks, while the saved cells stay unchanged.

Today HistoryWindow builds its lists (the opened run's runRows_, and compareTable_, addedWords_ and goneWords_ on the compare page) with no link to the book chosen in the main window. So they never get the keyword marking that the advanced window's lists have. I'll give the window a pointer to the shared lists::KeywordMarkSource, set once from main through the history entry, and keep it in a marks_ member that defaults to nullptr. The compare lists already exist, so the setter can attach marks to them in column 0 right away. runRows_ is rebuilt on each openRun, which is why I keep the pointer and attach again on every open.

The keyword column depends on the result kind: column 7 for Regional runs, column 1 otherwise. When no source is set, opening a run must still work unmarked. The header only needs a forward declaration of KeywordMarkSource.

A test should create a book with a product's keywords, run a related query, then open that run from the history window. It should check that the rows match what was shown when the run was saved. It should also check that column 1 has a KeywordMarkDelegate and that exactly the book's keyword is marked.